The serial-port error tests are harder to read than they need to be. The error-text table spells `PortFailure::Opening` through a local alias in some rows but writes the other `PortFailure` values out in full. The row for an error with no special wording uses an unusual error kind. The failed-open test also carries a check that adds little. These tests should read as plain, uniform tables that still pin down every wording the user sees.

In `PortErrorText`'s test, three rows use a `kOpening` constant while the `Lost` and `Operating` rows write `PortFailure::...` directly. That mix makes the table look as if the alias means something special. I'll drop the alias and write `PortFailure::Opening` in each row, so every row has the same shape. The last row exercises the fallback, where the text is only the device and the system's own reason, "/d: Invalid argument.". It uses `UnsupportedOperationError`. `UnknownError` is the plainer choice for "an error with no tailored message", so I'll use that and fit the row on one line. I still need to confirm in `PortErrorText` that `UnknownError` with `Operating` really reaches that fallback and produces exactly this string.

In `AFailedOpenNamesItsCauseAndIsNoLostPort`, the loop already expects `setPortOpen(true)` to return false. It checks that the error text starts with the path and the cause words, and that no lost-port signal fired. The trailing `EXPECT_FALSE(comm.portOpen())` is probably redundant given the false return. I want to check that `setPortOpen` leaves the port closed on failure before dropping it. After the change, the tests should still pin down three things: the exact sentence for each cause (permission, busy, no answer, went away), the generic fallback, and that a failed open raises no lost signal.